The test engine can only open a firmware image it builds itself from a CPU letter, and it always runs identification. Tests need to open arbitrary file content and start from clean records. Leftover field updates also leak into later assertions.

Today `pronto` does everything in one go. It connects, writes `firmware(cpu, dati)` to a file, opens it and runs `identifica`. Then it clears the link commands and waits, plus the report's states, messages and progress entries. It does not clear `rapporto.campi`, so fields filled in during identification stay behind and can confuse what a test checks next. Its return value also recomputes `nomi(rapporto.passi_disponibili)` inline, when `passi()` already does exactly that.

I will split the connect-and-open part into a helper that takes the raw content. Tests can then open files that `firmware` would never build and drive identification, or its failure, on their own. Clearing becomes its own routine, and it covers `campi` too. The open helper calls it, and `pronto` calls it again after identifying, so every entry point starts with empty records. The catch is that records made while opening are dropped before a test sees them. Tests should pin that after `pronto` every record is empty, `campi` included, and that `passi()` reads "disconnect transfer".